The source tree no longer matches the project's formatter style. In the media-player glyph code, the nine-entry `shapes` list is wrapped in a way a formatting run would rewrite. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`MediaPlayerGlyph` keeps a static `QStringList` of nine shape names, from MPPLAY through MPEJECT, split over two lines. It splits the incoming name into a three-character kind and the rest, then rejects anything whose kind is not EN_, DI_ or CL_ or whose shape is not in the list. The only issue is layout. The formatter wants the two rows of the initializer aligned as columns, which means extra padding after "MPSTOP" and "MPBACK". The same formatting pass is evidently touching other files as well: include ordering, comment spacing, and line wrapping.

I'll apply exactly what the formatter produces rather than hand-tuning it. A hand-tuned layout would be reverted on the next run. The string contents, their order, and the lookup logic stay as they are, so glyph names resolve the same way. No new test is needed. The existing tests that draw media-player glyphs should pass unchanged, and a format check on the file should report nothing.